The two platform versions of the socket-close helper are each crammed onto a single line, unlike the neighbouring multi-line functions such as poll_one. They should follow the file's usual multi-line body style so the code reads consistently and future formatter runs leave it alone. Behaviour must not change.

Right now close_socket exists twice. On the Windows side it calls ::closesocket, and on the POSIX side it calls ::close. Both definitions have the whole body on one line. The nearby functions, ensure_winsock on Windows and poll_one on both sides, are written with multi-line bodies. So these two one-liners stand out. A formatter configured to disallow short single-line functions would probably keep flagging them. That is likely why this is worth fixing by itself.

I'll only reformat them: the opening brace stays on the signature line, the call goes on its own indented line, and the closing brace gets a line of its own. The calls, the signatures and the conditional split between the two platforms stay exactly as they are. The empty POSIX ensure_winsock is also a one-liner. I'm leaving it alone here, though it is probably worth checking whether the formatter treats empty bodies differently. No test is needed beyond the existing ones still building and passing on both platforms.